The designer has no real undo. Ctrl+Z only brings back the objects of the last deletion, once, and nothing undoes a move, a resize, a property edit or a new stacking order. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y) for every design step. The menu entries should name the step they act on and be greyed when there is nothing to undo or redo. After a step is undone or redone, the selection should come back as it was, on the page where it was, so the user sees what changed.

The designer logic keeps the selection as raw TKorvanStream pointers in selection_. An undo history that reloads the form from a stored image will replace those objects, so the pointers cannot be kept with a step. I need the selection saved in a form that survives a reload. I will store it by position: the page index, a flag each for form selected and page selected, the indices of selected children on the current page, and the indices of selected form children (the defaults). SelectionPlace calls Prune first so dead entries are gone. It builds a map from page child to index rather than searching per item, and anything not on the page is looked up among the form's children. I could key the selection by object name, but objects need not have unique names, so positions are simpler and enough.

ShowSelectionPlace turns to the stored page only if that page still exists and differs from the current one. It rebuilds selection_ and skips any index that is out of range, because the restored form may have fewer objects. It clears pruneNeeded_, since every pointer comes fresh from the form, and it calls SelectionChanged so listeners update. An empty place still sets the page and leaves the selection empty.

The history learns about steps from change reports. BringToFront and SendToBack only reorder children through MoveToLast and MoveToFirst, and probably nothing reports that, so those steps would never be recorded. I will call engine_->Change on the current page with false, guarded by engine_, before Refresh. OptimizeForm gets the same call for the form. Tests should check that a place round-trips across a page switch, that out-of-range indices are dropped, that the form-selected and page-selected cases are restored, and that a reorder produces one history step.